The main window gives no summary of the log. Operators want to see, without opening the award window, how many QSOs the log holds and how many DXCC Mixed entities are worked and confirmed, kept up to date as QSOs change. The Station menu also lacks a way to set the station's locator.

Today MainWindow declares labels for the UTC date, UTC time and local time, but nothing that counts the log or reports DXCC Mixed progress. There is also no Station menu entry for the station locator. That locator is what the needed-status bearing and distance depend on. I am adding a status-bar QLabel, Barre_Etat, initialised to nullptr. A private showLogCounts() fills it with the log size and the worked and confirmed counts from session_.needed().counts(). I am also adding a Mnu_Locator action next to Mnu_New_Indicatif.

The count has to be read after the needed index has taken in the change. Otherwise the bar lags one edit behind. So the model's follower forwards each change to session_.logChanged before logChanged triggers the refresh. The label is created after the model and called once at startup, so an empty log shows zeros. A test should edit, add and delete QSOs and check that the text matches log().size() and counts() after each change.